Today, tracing tzctl's calls into TZ810DLL.DLL needs the separate tracing DLL put in front of the vendor's library. I want tzctl itself to write a log of every library call it makes, to a file named with `--trace`. On Windows, that log must survive a crash of tzctl, and other programs must be able to append to the same log while tzctl writes to it.

The base CliHost only gives an AppendFile that returns false, so the Win32 host cannot write a trace line anywhere. Run sends each line the self-trace produces through host.AppendFile. Before it loads the library, it calls AppendFile once with empty text, so an unwritable path is refused before the card is touched. Opening the file once per line would be wasteful, so Win32Host keeps one handle open along with the path it belongs to. If the path changes, it closes the old handle and opens the new one. It opens with FILE_APPEND_DATA and OPEN_ALWAYS, so the file is created if missing and each write lands at the end. The share flags let other processes read the log and append to it as well.

Each line is flushed with FlushFileBuffers, as the interface requires, so a crash loses no line written before it. A write reports failure if the handle is invalid, WriteFile fails, or fewer bytes are written than asked. That makes the first empty append work as the check that the log can be opened. The handle is never closed at the end of the run, which is probably fine for one process. The end-to-end test should check that the `--trace` log lists the same calls the simulator traced.